At the accessibility text sizes, a panel's header, footer, shortcut card and notices grow with the window's text size. They take so much height that the contact list or card is left a row or two, and a notice can push the panel past the bottom of the screen. Those parts should stop growing at a chosen size, so the content the user reads and picks from keeps its room.

Today `applyFont` binds a widget's font to its text style at the window's text size, `MurvelEnvironment::of(widget)->typeSize()`. It reapplies the font on every environment change event. Nothing lets one part of a window cap that size, so every bound font grows with the whole window. I want a cap that is set on a widget and holds for everything inside it, with a nested cap only able to lower an outer one. The binding then asks for the size at its own place: the window's size, taken down to the smallest limit found walking up through the parent widgets to the window. Storing the limit as a widget property keeps this cheap and needs no new object.

Setting a limit has to refresh the fonts already bound inside, so I resend the environment change event to the widget and all its children. A widget added later picks the limit up when it gets its parent. The catch is that a widget that only inherits its font takes it from the nearest widget that has one. So the limited part needs its own font, and the panel calls `applyFont` on each part as well. The test should cover nested limits, inherited and late-added widgets, and a sibling outside the limit that stays at the window's size. It should also check that a window size below the limit still applies.